Two tests in the login test class, unreadableHistoryIsSaidAndKept and historyUserWithoutSavedPasswordEmptiesPassword, each start with the same seven-line setup. It logs in "demo", then "demo-sub" with its password remembered, so that the user history holds two lines, and the only difference is whether demo's password is remembered. The duplication makes the tests harder to read, and the two copies can drift apart. The setup should be written once and shared, with no change in test behaviour.

Both tests build the same state. Each logs in "demo" with "demo123", waits with QTRY_COMPARE for ProductList to reach 7, then calls destroyWindows and createWindows. Next it logs in "demo-sub" with "demo123" and the remember flag true, waits for ProductList to reach 2, and calls destroyWindows again. The only thing that varies is the remember flag on the first login: true in unreadableHistoryIsSaidAndKept, false in historyUserWithoutSavedPasswordEmptiesPassword. I want one helper next to the existing login helper, taking a single bool for that first flag, so each test begins with one call.

The helper must end with the windows destroyed, as the inline sequences do. After the call, the first test reads user.dat and sets up its read fault, and the second test calls createWindows itself. A comment on the helper should say it leaves two lines of user.dat behind and tears the windows down. This reflects what the tests rely on; the history file itself probably needs no check. I keep it as a plain member function rather than a data-driven init step, because the other tests in the class don't want this state. Nothing else needs to change. The QTRY_COMPARE waits stay inside the helper, so a failing login still reports from within the setup. Both tests should pass exactly as before.